Two tests, the folder scanner's parts test and the source listing's large-folder test, each build a big folder by hand-rolling the same loop: make the folders, then link the photo or copy it. The duplication should go, so both tests share one way of filling a large folder cheaply.

Today partsComeAsFound loops over count names. For each name it runs mkpath on the parent folder and then tries QFile::link, falling back to QFile::copy, with a QVERIFY on both steps. largeFolderListedAsFound does nearly the same thing, but it makes the single tree folder once up front. I want one inline helper in the shared test header next to writeImage. It takes the photo and a list of target paths, makes each parent folder, links or copies, and returns false on the first failure. Each test then builds its QStringList of names and wraps the helper call in one QVERIFY.

The cost is that a failure no longer says which path broke. It only says the helper returned false. For setup code that seems acceptable. Running mkpath for every path repeats work on folders that already exist, but mkpath succeeds on an existing folder, so that is fine. That covers the three "sub" folders here and the one tree folder in the listing test. The test behaviour itself stays the same, so the existing assertions on parts and the loaded message still pin everything down.